While a mail poll runs and the bar scrolls, the ticker stutters. Each tray-icon animation step is a slow call into the shell, and slices of incoming mail can run past the moment the next scroll tick is due. Ticks should come on time during a poll, and the tray icon should still cycle through its frames.

Today FTrayTimer calls SetTrayIcon(true) directly from its own timer, so a tray step can land just before a scroll tick and delay it. FLastScrollTick is stamped at the end of ScrollTimerTimer, after the tick's own work, so FeedBudgetMs measures the time to the next tick from the wrong point. When a tick is already overdue, FeedBudgetMs still returns FeedSliceMs, so mails keep going ahead of the late tick. I will stamp FLastScrollTick at the start of the tick. When the tick is overdue, the budget becomes zero, and FeedSlice then stops the feed timer and returns; the tick's own slice starts feeding again. While the scroll timer is enabled, the tray timer only sets FTrayStepDue, and the tick takes the step right after it scrolls, before it feeds. The slice after the step measures its budget from the new tick stamp, so the step's time comes out of that budget. When the bar is not scrolling, the tray timer steps directly. I could throttle the tray timer instead, but that would not keep it from colliding with ticks.

The existing test, QuitDuringAPollEndsTheWorkerAtOnceAndLogsNothing, currently checks for more than three ticks in 300 ms. It should run until exactly 40 ticks, with a 5-second cap as a guard. It should also collect Form->TrayFrame after each tick and expect four distinct frames, which shows the deferred steps really happen. It still checks that the poll keeps running and that quitting stays quick.